In the birth place dialog, when someone types a time zone the database does not know and presses Enter or clicks OK, the dialog refuses it but selects the whole entry. The next keystroke then wipes out what was typed, when the user usually only needs to fix a typo. The error message also stays on screen after the entry has been corrected to a real zone. A refused zone should keep its typed text, ready to be edited. The error should disappear as soon as the entry names a known zone.

Today `Refuse` writes the message into `lblError`, shows it, gives `cbZone` the focus and calls `selectAll()` on its line edit. That selection is what makes the next key replace the user's text. Nothing hides `lblError` while the user edits; it goes away only when the dialog is dealt with some other way. I want the text to stay unselected with the cursor at its end, so I'll call `deselect()` and then `end(false)` instead of selecting.

To clear the error, I'll connect `editTextChanged` on `cbZone` to a small slot. The slot hides `lblError` only when it is visible and `SystemZone(ZoneName())` is valid. I check that the zone is valid instead of hiding on every keystroke. If I hid it on any edit, the refusal would vanish halfway through mending a name that is still wrong, and the user would lose the reason their entry was refused. The `isVisible` guard keeps the check from running in the normal case. A partial name such as "Asia/Shang" keeps the error until "Asia/Shanghai" is complete. `ZoneName()` probably trims or otherwise maps the entry, which is why the slot goes through it rather than reading `currentText` directly.

The existing test calls `accept()` directly, which does not exercise real input. The new test drives real input with QTest. It selects the field, types "Mars/Base", and confirms once with Return and once with a mouse click on the button box's OK. It pins down four things: the dialog is still visible, `lblError` is shown, `currentText` is still "Mars/Base", and typing "Asia/Shanghai" over it hides the error.